When a scenario save fails partway, the files can be left half-written. The situation record may be written while the list record is not, so the .Kro and .lis files fall out of step. A save should be all or nothing: if any step fails, both records keep their old contents, and no leftover files remain. The editor test for failed saves has to expect this.

Today the save in this editor test has a short call sequence. Call 2 is the situation write, call 4 is the list write and call 5 is the rebuild. A failure at 4 leaves the .Kro changed and the .lis old, and the test's "list write" row enshrines that. The cause is that the two records are written one after the other with nothing to undo the first. I'm putting a journal in front of the writes. First the save checks for a leftover journal and reads both lengths. Then it reads what record 1 held and writes that into a journal. After that it writes both records and removes the journal. With these steps the call numbers become 1, 2–3, 4–7, 8–9, 10–13, 14, and the rebuild is at 15. A fault anywhere before the journal is removed should roll back to the old bytes, even a fault in the removal itself.

So the data rows change. The rows for a failed journal write, a failed situation write, a failed list write and a failed journal removal all expect neither file changed. Only the rebuild row at 15 expects both files written. The test also has to check that no "-journal" file is left beside the .Kro afterward. The ScenarioPair tests that asserted half-written results need the same treatment. Failed open and create should leave nothing open and no files.